When the CSAMT data tab opens, it selects the first site automatically. If that site's results have not been computed yet, the first look either shows nothing useful or leaves the page waiting while disabled. Instead, the tab should ask for that site's result and draw it once it arrives, so the page stays usable.

Right now the FirstSiteSelection callback calls selectionChanged({fp}, {}) straight away for the first site's fingerprint, whether or not that site's results exist. For a site whose results are not up to date for fp.workbenchId, that probably triggers a blocking compute path that disables the page. My plan is to look up the site with getSite and return early if it is missing. If areResultsUpToDate holds, I keep the immediate selectionChanged. Otherwise I call requestOutputByID and wait for outputAvailable before plotting.

The listener is a one-shot connection stored in a shared_ptr so the lambda can disconnect itself on the first emission. By the time the result arrives the user may have moved on, so I plot only when the error is empty, m_plotGroups is still empty, and the data tree still contains fp as selected. I need to confirm that containsSelected exists on the tree widget. A test should check that an uncomputed first site gets plotted only after output arrives, and that it is skipped if the selection changed or an error came back.